The qxsim server has no way to drop a client that connects and then sits idle between runs. It also cannot limit how many clients wait for a free connection, or how long they wait. Its option checks are loose. An empty --token or --listen is accepted. A token longer than a client's hello can carry makes the server unreachable. A bad QXSIM_PORT is not reported clearly. I want --idle-timeout, --queue-length and --queue-timeout, with documented defaults. Bad values should be refused at startup with a clear message, and the help text and CLI tests should match.

Today the CLI test covers --help, a bad --port, a missing token file and a stray argument. Each case builds a subprocess with qxsim().args(...) and runs it right away. The usage text ends at --token-file. The server side is being reworked in other files around connection limits, idle clients and a waiting queue. The command line has to expose that work, and this test is where the exact usage text and the startup errors get pinned down.

The need is on two sides. The first is the three new settings. Their usage lines give defaults of 60 seconds idle, 64 queued clients and 60 seconds queue wait, and 0 turns the idle limit off. I cap --idle-timeout at 86400, a day. Anything above it, such as 86401, gets the usual "bad value ... (a number from 0 to 86400 expected)" form. The second is validation that was missing. An empty --token or --listen is almost certainly a scripting mistake, so it should fail with "an empty value is not allowed". A token longer than 4096 bytes can never be presented by a client. The handshake frame is probably sized from the maximum string length. So the server should refuse to start with that token and name where it came from: the option or the token file. QXSIM_PORT must be checked too. The client-side tests expect the same "QXSIM_PORT=... is not a port number (1 to 65535)" text, so the wording should stay identical on both sides.

I could test the environment variable in a separate test. Instead I add an optional port field to the case struct, defaulting to nullptr, and keep everything in the one table. That means keeping the Subprocess in a variable, calling env("QXSIM_PORT", ...) only when the field is set, and then running it. Cases that don't set it keep their current behaviour. The over-long token file is written into the test directory before the table, as 4097 't' characters and a newline. That checks that a token from a file is refused at the same limit, whether or not the trailing newline counts toward the length.

The edge cases worth pinning are these. The length limit is exact: 4097 fails, and by implication 4096 passes. Out-of-range and non-numeric QXSIM_PORT values both give the same message. Every failure exits with status 1 and writes nothing to stdout. The help case compares the full usage text, so the three new lines must match their wording and defaults exactly.